The stale-file cleanup can delete a file that the current gallery still uses. On a server that ignores case, an entry recorded as "P2.HTM" in an earlier upload may be the very file the gallery now names "p2.htm", yet the cleanup treats it as gone and removes it. A name that differs only in case should never count as stale.

Right now `findStaleFiles` keeps a recorded entry as a candidate when it stays inside the base folder, `galleryEntries.contains(entry)` is false, and its file no longer exists in the source folder. That membership check is exact, so a recorded "p2.htm" passes it even when the gallery lists "P2.HTM". On a case-insensitive server both names refer to the same file, and deleting it breaks the live gallery. I will case-fold every gallery entry once into a QSet and check the case-folded record entry against that set. This replaces the linear list search, and using `toCaseFolded` instead of a simple lower-case conversion handles non-ASCII letters correctly. The check stays on this one condition. The later size check against the server listing should stay as it is.

The header comment has to say that entries missing from the gallery are also judged with case ignored. In the test, I will take the gallery that lacks picture 2 and add "P2.HTM" to it. The expected stale list is then only "image1/tn_p2.jpg", which pins down that the case-only match keeps the page and that every other candidate is still reported.